The form's undo support currently lives with pattern file save and load, both in the header section and in the source file that handles pattern files. The two concerns are unrelated apart from sharing the pattern file's line formats. Undo should be its own unit, with its own handler wiring done at construction, so each can be read and changed without the other. Save, load and undo must behave exactly as before.

Right now the header has one block, "pattern files and undo (frmS_File.cpp)". It declares mnuFileSave_Click and mnuFileLoad_Click next to SetUndo, the undo restore, the UndoLines snapshot and UndoLineCount, and then the load error state. Only WireFileHandlers hooks any of these up, so any undo menu or key wiring probably sits in the file handler code. Undo only needs the snapshot format. It needs none of the dialog, command line or load error handling, so I'll move it out instead of relabelling the shared block. The undo members go into their own block, tagged as frmS_Undo.cpp, above the pattern file block. The pattern file block keeps save, load, LoadError and lastLoadError_, and its closing comment now reads "end of pattern files". The access level stays as it is: everything still comes before the existing public: line.

I also declare WireUndoHandlers next to WireFileHandlers and call it from the constructor right after WireFileHandlers. That keeps the wiring order close to what it is now. The function bodies for SetUndo and the restore, along with their wiring, have to move into the new source file, and the build has to list that file. I still need to check that WireFileHandlers stops connecting undo, or the handlers would fire twice. Tests should show three things. An undo after a pointer edit restores the snapshot. A save/load round trip is unchanged. A single undo action runs exactly once.